CSV export loses the line breaks of multi-line note texts. Every LF is stripped, so "a\r\nb" goes out as "a\rb", and lines written with a bare LF run together. Each line break should go out as CR LF inside the quoted field and come back unchanged when the file is read again.

The CSV reader also builds start and end times by adding the time to the day. That gives wrong times and a wrong order for dates before the epoch, and these should be handled correctly too.

Right now `NoteFields` copies the text and removes every '\n'. A CR LF pair shrinks to a lone CR, and an LF-only break vanishes. I want each LF to become CR LF, leaving an LF that already has a CR before it alone so nothing gets doubled. A bare CR stays as it is: "five\rsix" keeps its single CR. I'll rebuild the string in one pass with a reserved buffer, checking the character before each '\n'. The description is a quoted field, so the reader should take the embedded CR LF as part of the text. The test should check the exact output for a mix of LF, CR LF, double LF, bare CR and a trailing LF. It should then split a file on CR LF, read it back, and compare the description and the start time with what was written.

On the reading side, `TRecordBuilder::build` sets `r.start` and `r.end` to the day plus the time. Before the epoch a day's times count backwards, so plain addition lands on the wrong moment. I'll use `CombineDateTime`, as the other exchange code does. For the same reason, the check that pulls a missing end time up to the start compares `LinearDays` values instead of raw doubles. Otherwise a pre-epoch note could be judged to end before it starts, or the reverse.